The per-subfolder space totals come from cutting each item's printed path at the length of the measured folder's own spelling. That breaks whenever the walker spells paths differently from the caller's folder string. Each item's bytes should be credited to its top-level subfolder no matter how its path reads, with files directly in the folder still credited to none.

Right now measureTree works out a prefixLength from the folder string, adding one for a separator unless the string already ends in '/'. For each item it takes the part of item.path after that prefix and splits it at the first '/'. This assumes item.path is exactly the folder string plus '/' plus a relative path. The walker is becoming iterative around a trail of open folders, and it probably builds its message paths from that trail. Counting characters of the caller's spelling against a path the walker composes is fragile, for example when the folder is spelled with doubled or extra slashes. The walker already knows which top-level entry it is under, so I will read item.topLevelName and decode it with QFile::decodeName rather than parse text. That also lets me drop prefixLength and its capture in the lambda.

The rules stay the same: folders add nothing, every file not skipped as hidden adds st_blocks times statBlockSize to the total, and an item directly in the folder has an empty top-level name and so belongs to no subfolder, even if it is named like one. A test should check totals for a folder given with a trailing slash, for a deep nesting, and for a top-level file that shares a subfolder's name.